Forms other than the main window need their own windows, and those windows need the same pictures the main window uses. Today main() builds a private picture store that only the main window can reach. Pictures should have one owner that every window draws from.

Right now main() creates a local host::PictureStore next to QtHost and passes it into the main FormWidget. That was fine while the main form was the only window. Now QtHost is gaining form registration (RegisterForm, UnregisterForm) and a FormWindows collection built on a picture store, so that secondary forms get their own windows. If main kept its own store, the secondary windows and the main window would load and cache pictures separately. The natural fix is for QtHost to own the store and hand it out through Pictures(), and for main to pass qtHost.Pictures() to the main FormWidget.

With that, main no longer needs the picture_store header, and the store lives as long as qtHost does. qtHost is declared before mainWindow, so it outlives the widget. A test should confirm that the main window still renders its pictures. It should also check that a secondary form registered through the host draws from the same store.